Today any program that contains G10 is refused as an offset write. Many real programs set work or tool offsets with G10, so they cannot be split at all. The splitter should accept G10 forms that a split piece can safely replay. It should refuse only the forms it cannot replay, and give a clear message that says which forms are allowed.

At present G10 sits in kRefusedCodes with kReasonOffsetWrite, so any block that has it ends with kMeasureUnsupportedCode. The idea is that a piece resuming after an offset write repeats that write in its head before it moves. That is only correct when the write stores the same value whatever the register held before. So I allow the absolute form only, either G90 on the block or in force before it, because under G91 the values are added. The write must also name a work offset (L2, L20) or a tool offset (L1, L10..L13), must have its P, and may carry only N, X, Y, Z and R besides. Everything else gets a new result, kMeasureOffsetWriteForm. Because every piece replays the writes, the writes also need a cap, kOffsetWriteLimit, with its own result, kMeasureTooManyOffsetWrites, that reports the first line beyond the limit and the limit itself.

The enum needs both codes, and the text file needs their messages. kReasonOffsetWrite goes away. The tests should cover these cases. Writes are carried as blocks. A radius write (L12) keeps every axis known. A work-offset write makes the axes unknown until they are named again. An incremental write is refused, whether the G91 is on the block or already in force. So is a write without P, and an L3 tool-life write. The 33rd write is refused on line 34.